The rule for choosing which saved configuration applies to an extension ("the first enabled entry whose protocol names this provider bundle") is buried inside the provider host's protocol loading. Other code cannot reuse it, and it cannot be tested alone. That lookup should live with the configuration file and be exposed for any caller.

Right now ProviderHost::loadProtocol walks the array that ConfigurationFile::read returns. It skips entries that are not dictionaries, that lack an "enabled" bool, or whose bool is false. It then checks that "protocol" → "providerBundleIdentifier" equals ExtensionBundleIdentifier and takes "providerConfiguration", falling back to an empty dictionary when that key is missing or is not a dictionary. The iterator juggling there is dense. Anything else that needs to know which saved configuration is active would have to copy it. I'll add a static on ConfigurationFile that takes the entries and a bundle identifier. It returns an optional dictionary, so "no matching enabled entry" (nullopt) stays distinct from "matching entry with no configuration" (empty). I'll use a small field-lookup lambda so no default-constructed iterators get compared.

loadProtocol then reads the file and calls the helper. It keeps its fallbacks unchanged when the helper returns nothing. Tests should cover these cases:
- an enabled non-match followed by a later match
- a disabled match being skipped
- "enabled" that is not a bool
- non-dictionary entries
- a match without providerConfiguration returning an empty dictionary rather than nullopt
- the first of two matches winning